The stepper page is the only page that can build its controls from the placed-control layout and run a timed step sequence. The factory now needs to open dual-stepper and DC pages too. Those pages need the same control building, including captions, lamps, sliders, value edits with their decoders and warning colour, and tabs. They also need the same guard against a late run-ramp tick ending a newly armed step early. Both pieces are private to the stepper dialog today, so every new page would have to copy them. The stepper page must behave exactly as it does now.

Today CDeviceDialog_Stepper does two jobs that are not specific to steppers. BuildControl turns a PlacedControl into a ControlPlacement with key, parent, rect, lowest bit and bit count. It decides binding: an index under 100 that is neither Frame nor Label is bound. It then switches over ControlClass to make labels, buttons, check buttons, combos, tabs, sliders, edits (with MakeDecoder and kWarningColour), frames and image lamps. The dialog also privately implements pages::IRunTimer. Arm stops a CTimer, bumps armings_, records armedTick_, and starts a one-shot that posts RunRampTick with the tick as WParam. windowProc drops any tick that is 0 or not the armed one; otherwise it clears the arming and stops the timer before calling OnRunTimer.

The selector is about to construct CDeviceDialog_StepperDual and CDeviceDialog_DC. Both will lay out placed controls and probably drive runs with timers, so this logic has to be shareable rather than duplicated. I am moving the per-class construction into a free function, pages::stepper::CreatePlacedControl(page, placed, parent). The run-timer bookkeeping goes into pages::TaggedRunTimer, built with the message id and window handle.

I could have put both into the CDerivedDialog base or a stepper base class. Choosing a panel parent is page-specific, though: the tachometer panel and the graph window are members of this dialog. A base class would also force every page to inherit timer state it may not use. So the page keeps choosing the parent and keeps calling CSpeedWindow::AddControl for controls placed in a panel. The factory only makes the control. The tab's lowerBelowSiblings, the binding rule, the edit decoder, read-only style and warning colour all move into the factory and must stay identical.

TaggedRunTimer becomes the pages::IRunTimer that StepperRun receives; I pass *runTimer_ instead of casting this. It is created once in onInitDialog, before run_. The stale-tick check becomes runTimer_->Accept(w). Accept must reproduce the current rules exactly: refuse 0, refuse anything other than the armed tick, and on a match clear the arming and stop the timer before returning true. A null runTimer_ also returns early. ArmedTick() in the header now forwards to the timer and gives 0 when there is none, which tests probably rely on. The repeat count of 0 (one tick per arming) and the posting lambda move into the timer class.

The destructor no longer calls Stop explicitly; it only resets runTimer_. That is correct only if TaggedRunTimer's destructor stops its thread. That needs a look when I write the class, because the comment still promises the timer's thread ends before the run it ticks is destroyed. The reset still happens before members are destroyed, so run_ outlives the timer. The header loses the CTimer forward declaration, the IRunTimer base, the Arm/Stop overrides and the armedTick_/armings_ fields. The tasks/Timer.h include goes from this file and the factory header comes in.

Tests should pin down the following. A tick posted from an earlier arming and delivered after a re-arm is ignored, and the new step still ends on its own tick. A tick delivered after Stop does nothing. ArmedTick reads 0 before arming, after the tick is accepted and after Stop. The stepper page's controls come out the same as before: captions, check captions and push-like style, combo and tab items, slider range, edit decoder, read-only and warning. Controls under the tachometer or graph panel must still be registered with that panel.